Three problems in the lookup lists need fixing. A goods auxiliary-class lookup opened after an earlier lookup (for example a customer class dismissed with Escape) should start fresh, not act on the stale rows and record. Drilling down in an aux-class tree should keep the caller's mode. With split storage on, a pick at the configured split level should be taken even if it has children, and levels above it should still drill down.

LookupGoodsAuxClass only treats a call as fresh when FList->Count() == 0 and FLevel == 0. An earlier lookup dismissed with Escape leaves its rows in the hidden list. So a later aux-class call skips StartLookup and never stores FAuxClassMode or FAuxClassInfo, which means a pick would write into the old lookup's record. The real signal is the level: only a drill-down from ApplyFurtherSelection arrives with FLevel set. So I test FLevel == 0 alone. That drill-down also passes a hard-coded mode 0, which drops the caller's mode, so I pass FAuxClassMode instead.

For storage, TreePick currently takes a boolean, FSplitStorage && FSplitLevel > 0, and with that set it accepts a non-final node at any level. That is wrong: it should accept only at the split level. TreePick's last parameter becomes an int FillLevel, and it drills down when mj is 0 and FillLevel is 0 or jb differs from it. Here I pass FSplitStorage ? FSplitLevel : 0, and the other TreePick callers need a look for the new signature. The tests should cover two cases. First, an aux-class call after an escaped customer lookup fills the new record and leaves the old one untouched. Second, with split storage, level 1 drills down, while level 2 is taken despite having children, and the level resets to 0.